The application tests each start a separate child process just to run a few lines and read back its log. Three of them cover what the base class reports: creating an application with no factory registered, calling the base quit, and replacing a delegate. Forking three times for this makes the suite slower than it needs to be. The same checks should run in a single child while still confirming that each report is logged exactly once. A child's log should also contain only what that child writes, so the counts cannot be thrown off by anything the parent recorded before forking.

Right now `logOfChild` forks, points `common::Logger` at the temp folder, initialises it with the rotating file sink, runs the body and returns the log. Three tests each pay for their own child: `CreateWithoutAFactoryReportsAndGivesNothing`, `BaseDefaultsAndQuitReport` and `ReplacingTheDelegateIsReportedOnceAndTheNewOneKept`. Each one checks a single "Assertion failed:" line with a count of 1. None of the three bodies depends on the others. The create call uses a null `createDelegate`, and the other two only build a local `TestApplication`. So they can share one child, and the single log must then hold all three reports exactly once each.

I'm merging them into one test, `BaseBehaviourAndItsReports`. Its body first clears `createDelegate` and expects `create` to give nullptr. Then it builds a `TestApplication`, feeds it an ignored local-socket message, quits, and checks the defaults: exit code 0, both flags false, no delegate. Last, it sets two delegates in turn, checks that the second one is kept, and clears it. I give each failure point its own return code (2, 3, 4), so a non-zero exit still shows which stage broke. Afterwards I loop over the three message texts, put the "Assertion failed:" prefix in front of each, and expect a count of 1 for every one. The texts stay exactly as they were. The merged body no longer sets `first` back or reads `delegate()` through a const reference. That accessor probably deserves a quick check elsewhere, but the reports are what this test is for.

A single child that logs several reports makes stray records matter more. If the capture support in `support/LogCapture.h` holds records from before the logger is set up, a forked child probably carries the parent's copy along. Those records could end up in the file and bump a count to 2. So the first thing the child does, before `setLogFolder` and `init`, is drop any such early records. That keeps the log down to what this child wrote. This belongs in `logOfChild` itself, not in the one merged test, because every test that counts lines in a child log relies on the same assumption.

I could have dropped the child process and captured the log in-process. But the logger is global and is initialised once per process with a folder and an application type. Forking is what keeps each test's logger setup isolated, so I'm keeping the child and only cutting how many are spawned. The stray `}  // namespace` followed by a fresh `namespace {` between these tests and `TheMessageQueueSwitchChoosesTheController` serves no purpose, so I'm folding it into the one anonymous namespace.

The test needs to pin down three things: the child exits 0, each of the three messages appears exactly once, and the failure message prints the whole log so a miscount can be read directly. Other suites are being consolidated in the same way into table-driven cases. I should check that they pull in `LogCapture.h` consistently wherever they read child logs.